Two test files each carry their own identical copy of the helper that finds files named pwned anywhere below a directory. Duplicated test helpers drift apart over time. I want a single shared definition that both test files use, so the check behaves the same everywhere.

Right now this file defines pwnedFiles locally. It walks a directory recursively with QDirIterator, matching the pattern "pwned*" with QDir::Files | QDir::Hidden, and collects every path it finds. A second test file has a byte-for-byte copy of the same function next to its hostile() string builder. Because the hostile payloads drop files named pwnedNa, pwnedNb and pwnedNc, both suites rely on this helper to notice whether injection got through. If one copy changes and the other does not, the two suites quietly disagree.

I'll move the function into a shared pwnedfiles.h and include it from both files. The signature stays as it is, so callers don't change. The hidden-file flag and the subdirectory recursion must carry over exactly. The build setup probably needs the new header, and possibly a source file, listed for both test targets. I also need to check whether QDirIterator is still used anywhere else in this file before I drop its include. A small test could create nested and hidden pwned files and check that all of them are found.